The office processes we start for document conversion write their temporary files into the system's shared temporary directory. Those files sit on disk, get mixed with everything else there, and stay behind whenever an office is killed or our process dies, so they pile up over time. Each office should instead keep its temporary files in a private folder in memory that disappears when that office ends. Folders left behind by processes that no longer exist should be cleared away the next time an office starts. If no in-memory file system with room exists, the office should fall back to the system default.

Today Office::Impl forks the office and calls execv, so the child inherits our environment unchanged, including whatever TMPDIR we have. The office's temporary files then land wherever the system puts them. Nothing ties them to one office start, and a kill through Kill or a crash leaves them behind. The fix has three parts. Each start gets its own folder in memory. That folder is handed to the child as TMPDIR. The folder goes when the office ends, whether through the end-of-connection cleanup, a restart, or Shutdown.

Creating and sweeping the folder belongs in its own small unit, OfficeTemp, with MakeOfficeTempFolder and RemoveOfficeTempFolder, rather than inline in Office. That way the test can call it directly. MakeOfficeTempFolder returns "" when there is no room, and "" means "use the system's TMPDIR", so the fallback costs nothing extra. In Impl I keep a tempFolder string. Before taking a new one I remove the old folder, and I remove and clear it again wherever the bridges are disposed and in Shutdown after waitpid.

I can't just setenv before the fork, because other threads share the environment. The child of a threaded process may only call functions that are safe in a signal handler. So I build the environment before the fork: copy environ without any existing TMPDIR entry, append our TMPDIR when the folder is set, and pass the result to execve.

Folder names carry the owning pid, following the pattern lineforge-office-<pid>-…. Making a folder can then sweep away folders whose pid no longer names a live process. The sweep must leave alone folders of live processes, including other offices of this same process, since each worker has its own office.

The test should check several things:
- An impossible size request (~0ULL) yields "".
- If no in-memory folder can be made at all, the test skips.
- A folder planted under a pid that is certainly dead, obtained by forking a child that exits and reaping it, is gone once a new office converts a document.
- While that office lives, exactly one more folder with our pid prefix exists than before.
- After the office is destroyed, the set of our folders is back to what it was, leaving the suite's own office's folder intact.